Code below the UI, such as the relation manager's cascade delete, browse paging and the window manager's save and delete, shows a busy cursor through a UI-only helper. That ties it to the screen layer. Busy signalling should work from core code, show a busy cursor only when a screen is installed, and do nothing otherwise.

Today `installScreen` only stores the backend in `model::screenPointer`. The busy cursor is `rt::BusyCursor` from the UI's busy_cursor header, and it probably calls `setCursor` directly. So every caller that wants to say "I'm busy" includes a UI header. That includes `RelationManager::deleteOnce`, `BrowseClass::LoadPage`/`RefreshThumbLimits` and the completion paths in `WindowManager`. Core code should only announce that it is busy and leave the display to whoever owns the screen.

I'm moving the scope guard into core as `rt::BusyScope` with a settable `BusyIndicator`. `installScreen` becomes the one place that connects it to the UI. When given a non-null screen it installs a captureless lambda that sets `CursorBusy` on true and an empty `string_view` on false, which restores the default. When given null it installs an empty `BusyIndicator`, so headless runs and teardown never touch the cursor. I considered having the scope check `installedScreen()` itself, but that would pull UI knowledge back into core. This file now needs dialogs.h for `setCursor`.

I still need to check how `BusyScope` handles nesting. Tests should pin down three things: a cursor set and restore with a screen installed, no cursor calls after `installScreen(nullptr)`, and restoration on early returns.